When the FTL trigger monitor starts, it raises an event file for whatever state it finds at that moment, as though that state had just changed. Event files should come only from changes that happen after monitoring begins. The startup state should not produce a spurious event file.

Right now startTriggerMonitor creates the CFtlTrigger and first connects its sigStartEventFile to onSigStartEventFile. Only after that does it call init with the setup and runtime proxies. init connects the setup and runtime signals and probably works out an initial trigger state through apply(). Any event-file request made during that first pass reaches CData and starts an event file. What init finds at startup is a baseline, not a change, so those files are spurious.

The simplest fix is to connect the signal only after init returns. Qt then drops any sigStartEventFile emitted during init, because nothing is listening yet, and every later emission still gets through. I prefer this to adding a suppression flag inside CFtlTrigger, since the trigger logic stays as it is. One thing I still need to check is that init emits synchronously and does not queue anything that could arrive after the connect. A test should start the monitor with a state that would trigger and confirm no event file appears. It should then change that state and confirm exactly one event file appears.